A transfer that keeps its body in memory always stops at one fixed, built-in cap, and callers cannot change it. A caller who streams the body through the data callback cannot opt out of holding it in memory at all. I want the cap settable per transfer with Tovask_SetMemoryLimit, where zero keeps nothing. Growth toward the cap should also stay cheap for large bodies.

Today, when there is no output path, Tovask_GrowBuffer grows the buffer by MEMORY_GROWTH each time it fills, until it reaches the compile-time TOVASK_BUFFER_MEMORY_LIMIT. Fixed-step growth makes total copying grow quadratically with body size. The cap is also the same for every transfer. I'll add a memory_limit field to the struct and set it to TOVASK_BUFFER_MEMORY_LIMIT in Tovask_Create, so default behaviour keeps the same bound. A setter next to Tovask_SetDataCallback changes it. Growth then adds MEMORY_GROWTH while the buffer is small, doubles after that, and clamps to the limit once doubling would pass it.

A limit of zero needs handling in Body. When there is no file and the buffer is full, the data callback has already seen the bytes, so I reset buffer_held instead of failing with "too large". Any other limit still ends in the error. A test should fetch a body 65536 bytes past the default cap. It should expect TOVASK_ERROR_TOO_LARGE and check that no more than the cap is delivered.